During a session, whatever keeps card state between rounds has no way to learn which cards were just answered. It has to rescan everything, and cards held back until their year question is answered never become available mid-session. The history should report the cards answered since the log was read, in the order they were answered, so that later rounds can update only what changed.

Right now `ReviewHistory::Note` does two jobs. `Parse` calls it for every log entry, and the session calls it for each fresh answer. Both paths put the review into the slot table in the same way, so nothing separates a replayed answer from a new one. If I logged every `Note` call, the log would fill with the whole replayed file. So I'm moving the table update into a private `Add`, having `Parse` call `Add`, and having `Note` call `Add` and then push the key onto `noted_`. The public accessor `noted()` returns that vector in the order the answers came.

A consumer can keep its own index into the vector and resume from where it last read, which means nothing needs clearing. The pool side is changing to match. `DraftsOf` now keeps the after-year drafts and marks them as waiting, and `CardOfRow` builds a single card on demand, so probably a waiting card can be released once its year card shows up in `noted()`. A test should check that `Parse` leaves `noted()` empty, and that successive `Note` calls show up in order, repeats of the same card included.